When several copies of Lumoth run side by side under different profiles, such as qa-a, qa-b, dev-a and dev-b, every status icon carries the same "Lumoth" tooltip. It is then impossible to tell which icon belongs to which copy. Each icon should name its profile, while the default profile should keep the plain product name.

Right now run_setup passes kProductName straight to shell.create_status_icon as the tooltip. The profile string is already in hand there and simply goes unused for the title. I want a small pure function that turns a profile into a title. It should return the bare product name for kDefaultProfile and "Lumoth · <profile>" for anything else. Keeping it a free function declared in the setup header, instead of building the string inline in run_setup, lets me test the naming rule directly without spinning up a fake shell. The comparison is against kDefaultProfile, so the setup source needs the profile header included. The header needs <string> for the new signature.

For tests, I'd add a table test that pins the exact strings for default, qa-a, qa-b, dev-a and dev-b, including the middle-dot separator. The existing Setup fixture runs with the qa-b profile. Its first-start test currently expects the tooltip "Lumoth", so it has to expect "Lumoth · qa-b" instead. That also checks that run_setup really routes the profile through.